The noise gate's trigger takes a base-10 logarithm of the detector power on every sample of every channel. That costs time even when the signal is well above the threshold and the gate is simply open. That case is the common one. The detector should skip that work when it can, and the gain reductions it produces must stay bit-identical for any block length.

Today, in Trigger::process, each sample updates the smoothed power `level`, clamped between minimumGatePower and maximumGatePower. It then computes levelDb with std::log10 and compares it to settings.threshold. Only when it is below the threshold does the target become -ratio·distance². Otherwise the target is 0. So whenever the power is clearly above the threshold, the logarithm is wasted. I can decide that in the power domain instead. I compute 10^(threshold/10) once per call and give it a relative margin of 1e-6, which is about 4e-6 dB. That margin dwarfs any rounding in log10 or pow. At or above that power the target is certainly 0, with no log needed. Below it, I fall back to exactly the old computation. I don't compare against the bare threshold power, because rounding right at the boundary could flip the decision and change the output bits. I write the test as `!(level >= surelyOpenPower)` so that a NaN still takes the old path.

A test should keep a copy of the per-sample detector that always takes the log, and require bitwise-equal reductions. It should cover several thresholds, including 0 and -99, and several block lengths. The input should be a guitar phrase followed by a steady tone whose power sits just inside the margin and then just outside it.